The info report can still fail on a recording whose last time stamp is finite but far beyond a day, for example 1e30. The record_reader fuzz target found undefined behaviour there. Any stamp that is not a time of day should be reported as "unknown (value)", like negative or non-finite stamps already are, and tests should cover it.

TimeSpan reads the last record's time stamp and rejects it only when it is not finite or is negative. It then casts the float to std::int64_t. A finite stamp such as 1e30 is out of that range, so the cast is undefined behaviour. The file counts time stamps modulo a day, so the honest fix is to accept only 0 through a day (MsPerDay cast to float) and call anything else unknown. A day is the top bound, not a value just under it, because a remainder just below a day can round to a whole day in float. Writing the check as a negated range also rejects NaN, which keeps the non-finite case covered. Clamping the cast would not work, since it would print a made-up time.

In the tests, a small helper builds three records whose last stamp is given. Two BadFile cases pin the output: 1e30 must give "unknown (1e+30)", and 86'400'008, which is just past a day, must give "unknown (86400008)". Both expect all 3 records to be read.